When the host stops processing or switches the plug-in off, the editor's knobs keep showing the live values, which no longer move. Any edit made from the editor or by automation then seems to snap back. The controls should show the live values, bend playback included, while audio runs, and the stored parameter values once audio has stopped. Toggles should show the right frame either way.

Right now the knobs are built with `synth_->liveValue(tag)`, and `refreshPass` compares each knob against the clamped live value on every idle call. The audio thread is probably the only thing that moves those live values, so with no blocks rendering they freeze. A new stored value never reaches the knob, and the knob gets reset to the stale live one. The toggles are built from `getParameter` instead, so the two kinds of control disagree about where to read.

I'll have the editor decide between live and stored values in one place and use that choice for knobs and toggles alike. To tell whether audio runs, I'd rather not rely on host suspend/resume calls, because some hosts simply stop calling process. So I'll read a wrapping count of rendered blocks from `Synth`. The audio path still has to increment that count, which needs a look. If the count changes, audio is running. If it stays unchanged for a grace period, audio counts as stopped; the grace period keeps hosts with long blocks from flickering between the two. At open, the editor starts in stored mode with the last-seen tick backdated by the full period, and unsigned subtraction copes with tick wraparound. A toggle set from a fractional value should snap to 0 or 1 at 0.5. Tests should pin down three things: a value written with no blocks rendering sticks on the knob, a new block switches the knobs to live values, and a quiet stretch of the grace period switches them back.